Reading data from the radio is slower than it should be: every reply frame waits an extra quiet gap before it is accepted, so transfers lag behind the wire limit. Frames should be taken as soon as they are complete, while a reply longer than expected is still reported as a communication error.

Right now `WaitForBytes` treats a frame as ready only when `BytesWaiting` equals the expected count and `WaitForInput(timing_.quietMs)` then sees nothing more. The gap is about two character times, but it is paid on every frame, so a long read never gets close to the wire limit. The benchmark's paced-floor comparison only existed to separate the program's own share from the scheduler's. I want the overlong-reply check to happen where it costs nothing. Once a frame has been taken, `SendAckAndRead` is about to purge input before it sends the acknowledgement. That purge is the point where surplus bytes would be lost without anyone seeing them.

So `WaitForBytes` returns as soon as the count matches. In `SendAckAndRead`, if any bytes are still waiting, I clear `replyReady`, call `CommError`, and return without purging. A surplus byte still on the wire lands alongside the acknowledgement reply and should spoil it in `ReadAck`, which is the same outcome. `quietMs` leaves `LinkTiming`, and `Report` drops the floor column. Surplus after one-byte acknowledgements is still left to the next command's purge. A test should have the simulator send a frame with one extra byte and expect a communication error, and a normal read should still succeed.